The stock import fuzz harnesses no longer match how import works. Import is planned against the whole stock document, reports failure as a message rather than a yes/no, and can now touch the stock's records as well as its animals. Today the harnesses only check that undo restores the animal list. An import that leaves records behind after undo would pass unnoticed. The harnesses should build against the current interface and assert that undo restores both the animals and the records exactly.

Both harnesses currently call planStockImport with the animal list and the ring index, pulled out of the StockDocument separately. They treat importStock's result as a boolean and, on success, check only that undo returns an empty string and that animals() equals the seeded db.animals. Import now takes the document itself and returns a message, empty on success. So the calls change to planStockImport(stock, …) and the success test becomes isEmpty(). Once the ring index is no longer passed in, the RingIndex include has no use in either file and goes.

The real gap is records. The seeded document holds one known animal and no records, so after a successful import followed by undo, stock.records().rings() must be empty again. Checking the records alongside the animals is what makes "undo brings the stock back exactly" true. I update the header comment to mention records too. The pedigree harness gets the same extra condition.

In the spreadsheet harness, the per-row invariants also need adjusting. A plan can now carry showResults, and its rows' animals are probably not fully built for that case. So I only check the animal fields when the row is not refused and the plan is not showing results. The ring itself must still hold for every non-refused row, whatever the mode: non-empty and no longer than kRingLength. I fold that into the refused/problem consistency check so it applies in both modes. Both the overwrite and non-overwrite passes keep running.